A few lines in the benchmark source run past the project's line-length limit: the word list in bigProject, the group-append call inside the block loop, and the Japanese sentence in BM_SegmentJapanese100k. The file needs to be brought in line with the formatter's style, so that formatting checks pass and future edits don't pick up unrelated reflow noise. Benchmark behaviour must stay exactly the same.

The benchmark builds a large synthetic project in bigProject. It uses a static ten-word Japanese list, appends a BlockGroup every 400 blocks and a marker every 50. BM_SegmentJapanese100k repeats a fixed sentence until the text reaches 100000 characters. Three statements are written on one long line each, and they exceed the configured column limit. The formatter would rewrap them, which is probably why they show up as drift. The fix is purely about layout. I split the words initializer across two rows of five, with the alignment padding the formatter produces. I break the p.groups.append call after its opening parenthesis. I move the QStringLiteral sentence onto a continuation line after the assignment.

I could shorten things by pulling the sentence into a named constant or shrinking the list. I won't, because that changes code rather than formatting, and the words, their order and the string contents must stay byte-identical. The word order feeds block text generation, and the sentence drives segmentation cost. Nothing else should need to change, though other files may be reformatted alongside this one. No new test is required. The benchmarks should compile and yield the same data as before, and the formatter's check should report this file clean.